The date module turns serials into "yyyy-mm-dd" and parses that form, but nothing shared handles the German "dd.mm.yyyy" form that readers and the user rates file use. The command-line output also keeps its own private copy of the ISO date writer, because building a fresh string per cell is too slow for large batches. The date module should write both forms, either as a new string or appended to an existing one, and read "dd.mm.yyyy" while still accepting ISO input. Report and engine code can then share one implementation.

Today FormatIsoDate splits the serial with SplitDateSerial, returns an empty string when the year is 0, and otherwise fills a ten-character array digit by digit before building a QString from it. The batch output needs the same text without a temporary string for every row, so it carries a near-identical array-based writer of its own. Elsewhere, callers such as the user rates line and the base rate messages use a FormatDayDate that lives outside the date module, probably in the engine's text helpers, which are being broken up into report and platform pieces. The date forms belong next to the date parsing.

I'll make the appending form the primitive and have the string form call it with an empty string. I'll add a small local helper that writes a fixed number of zero-padded digits into a char16_t buffer and appends it as a QStringView, rather than repeat the eight hand-written digit expressions once per format. The year is always written with four digits, so years below 1000 keep their leading zeros, just as the division-based version did. For a serial outside the calendar (year 0) the appending functions leave the output untouched, so the string forms stay empty, as the header promises. For parsing, the "dd.mm.yyyy" reader trims the input and checks a length of ten with dots at positions 2 and 5. It reads the fields with ReadDigits and rejects impossible dates through DatePartsValid. Any other text goes on to ParseIsoDate, so one entry point accepts both forms.

Other code must follow. The CLI output loses its private AppendIsoDate, and the old FormatDayDate definition has to go wherever it lives now, or there will be a duplicate. Tests should pin down both formats for ordinary and early years, and empty output for year 0 with an appending call leaving a non-empty string unchanged. They should also cover rejection of "31.02.2024" and of malformed text, surrounding whitespace, and ISO input passing through ParseDayDate.